When the program starts from the desktop menu, it has no sensible data folder. The data folder defaults to data/map relative to wherever the process starts, which is meaningless for a menu launch. Users need a way to say "use a beat-analyser folder in my documents folder", created if it is missing, so the menu entry can point there. The option must be called --user-data. It should refuse to be combined with --data-dir. Separately, the running windows should be tied to the desktop entry and show the application's themed icon, so the taskbar and window switcher present it properly.

Today the options come from parse_options into an Options struct. Its data_dir defaults to "data/map", and --data-dir overrides it, taking the last value if repeated. main then takes the Options by const reference and passes data_dir on. That works from a terminal in the source tree. A desktop launcher starts in some arbitrary working directory, though, so the relative default points nowhere useful. The launcher cannot easily spell out a per-user absolute path in its Exec line either. What is missing is a way to let the program itself find a folder in the user's documents.

I'll add a plain boolean flag, --user-data, to Options and register it beside --data-dir. I won't make it a special value of --data-dir. A flag keeps the two ideas separate in the help text, and it lets the desktop entry use a fixed command line. Working out the folder (XDG_DOCUMENTS_DIR, falling back to ~/Documents, then creating beat-analyser inside it) belongs in its own unit. It would live in app/user_data.h as user_data_folder, returning a folder plus a fault string. That keeps main thin and lets the lookup be tested without Qt.

The two options conflict, because each names the data folder. Silently preferring one would hide a mistake, so parse_options will return a usage error through command_line.usage when both are given. The check sits inside the existing count("--data-dir") branch, so it only fires when --data-dir is actually present. The folder is resolved in main rather than in parse_options, because creating directories is a side effect that doesn't belong in parsing. For that, Options has to become a mutable reference. If the lookup fails, for example when no home folder can be found or the folder can't be made, I'll print the fault prefixed with "beat_analyser: " and exit with ExitStatus::failed. That avoids carrying on with the relative default.

For the desktop side, right after constructing QApplication I'll set the desktop file name and a window icon from the theme, both keyed by BEAT_APP_ID. That way the compositor matches the windows to the menu entry. BEAT_APP_ID has to be defined by the build, the same way BEAT_VERSION probably is. The .desktop file and icon installation also need adding, and the .desktop Exec line should pass --user-data. The help text gets a description of the new flag.

Tests should pin down a few things. Passing --user-data together with --data-dir, in either order, yields a usage exit and the message. --user-data alone leaves data_dir at its default after parsing. The folder lookup honours XDG_DOCUMENTS_DIR when it is set, falls back to ~/Documents, and creates the beat-analyser folder when it is missing. A lookup fault turns into a failed exit rather than a silent fallback. It's also worth checking that --help lists --user-data.